The chat reader still keeps its record text and indexes in containers built on a custom huge allocator. That adds a special dependency for no clear gain. Packed records and the kept first-pass log should use ordinary standard containers, and reading must behave exactly as it does now.

Today `PackedRecords` keeps its arena as a vector of `HugeUnits` blocks and its entries and moments in `HugeVector`. The line reader keeps `m_kept` and `m_keptText` the same way. `roomFor` hands out a reference to a block. `add` records the block's current size as the offset, then appends either a packed record through `Packer` or a slice of a chunk's `m_units`. Since entries store offsets into a block, not pointers, a block that grows and moves is harmless. That stays true with `std::u16string`, so I can swap the types and keep the logic.

I change the return and local types in this file, and the member types and includes in the two headers. The headers drop `hugeallocator.h`, and the packed-records one gains `<string>`. I still need to check that `Packer` accepts a plain `std::u16string`, that `chunk.m_units` has a type that `append(str, pos, count)` takes, and whether anything else still uses the huge allocator. If nothing does, it can go. A test should read out-of-order records back unchanged. It should cover a record that outgrows its block and chunks that spill into a new block.